The test that checks how a message dialog is enlarged for a new font cannot catch a wrong result. It works out its expected bounds with the same multiply-and-divide that the code under test uses. It also only tells "height decides" from "not height", so the case where height and width grow by exactly the same factor is never tested on its own. I want the test to state the expected edit bounds and client width as plain numbers. It should also name which factor is expected to win, including a tie, and add a case where the two factors are equal.

Right now LargerFactorDecidesTheScale measures the text height of "0" and the width of "01" with the old font and the new font. It asserts a bool heightDecides against the comparison newH * oldW > newW * oldH. Then it builds M and D from whichever pair wins and expects the edit's BoundsRect and the form's ClientWidth to equal MulDiv(8, M, D), MulDiv(30, M, D) and so on. That repeats the scaling rule instead of checking it. If EnlargeDialog rounded differently, for example, the test would have no fixed number to disagree with. The bool also lumps "width wins" together with "they are equal", so the no-change case and a true tie cannot be told apart.

I'll turn the bool into a three-way value: Height, Width or Tie. The measured value becomes Height when newH * oldW is greater, Width when it is smaller, and Tie otherwise. I'll do the products in long long by declaring the four metrics as long long, so there are no casts at the comparison. The ASSERT_EQ still guards against an environment whose fonts measure differently from the ones the numbers assume. Its message now points to the comment above rather than saying "DejaVu's", because one case uses Liberation Mono.

Each case will carry its expected TRect and client width as literals, worked out by hand from the metrics in the comment. Height grows by 24/15: 8 becomes 13 (12.8 rounded), 30 becomes 48, 150 becomes 240, 24 becomes 38, and 205 becomes 328. Width grows by 28/16, and here the rounding matters: 30 × 1.75 = 52.5 is expected as 53, 150 × 1.75 = 262.5 as 263, and 205 × 1.75 = 358.75 as 359. That pins the rounding to MulDiv-style round-half-up for these positive values. If the implementation truncates, the test will now fail instead of agreeing with itself. I'll write the rects as left, top, left + width, top + height, so the edit's size stays visible in each literal.

The new tie case goes from 13 px DejaVu Sans Mono (15 high, 16 wide) to Liberation Mono at size 20, which the comment lists at 27 px, measuring 30 and 32. Both factors are exactly 2, so whichever one the code picks, the result must be the plain doubling: 16, 60, 300 wide, 48 high, client width 410. This checks that an exact tie does not fall into some odd branch. The no-change case from DejaVu Sans -13 to size 10 is also labelled Tie, because the metrics match, and it keeps the original 8, 30, 150 × 24 and 205.

I'll rewrite the metrics comment as one sentence covering every font, size and weight used, since the literals depend on those numbers. Each case description will state its ratio so a reader can check the arithmetic. The rest of the loop stays as it is: setting MsgDlgFontName, MsgDlgFontSize and MsgDlgFontBold, calling TEnlargeMsgDlg::EnlargeDialog, and checking the font name, size and bold style afterwards.

One risk is that Liberation Mono must be installed where the tests run, or the ASSERT will fail with the printed metrics. That is the intended signal, but the test environment's fonts are still worth a look. No production code needs to change for this. The test should now fix exact pixel outcomes for height-led, width-led, tied and unchanged scaling, including how halves round.